A long list in the data grid appears only after every row has been read, so big results keep the user waiting. The grid should show the first rows at once. Until the rest arrive, the footer should say that rows are still being read. Record counts, column sums and the list of shown rows must still be complete and correct when asked for.

The query can now open progressively and append rows in the background. The grid, though, takes its footer count and sums from refreshFooter, which runs on model reset and on dataChanged. So rows that arrive later would never update the count. Sums taken over part of a list would mislead the user, so I'd rather show none until the load finishes. I connect the proxy's rowsInserted so the count follows the rows as they arrive, and connect the model's loaded signal to recompute everything. Both new connections need storing and disconnecting in setModel, just like m_resetConn and m_dataConn. While loading, the count text gets a "正在读取…" suffix.

The accessors shownRecordCount, columnSum and shownQueryRows are what callers such as reports or exports probably use. They need the whole result, so a small const helper calls fetchAll on the query when it is still loading. I don't want refreshFooter or neededColumnWidth to force the full load. neededColumnWidth should sample from the model's rowCount instead of recordCount, because recordCount now waits. Tests should cover three things: the count rising during loading with no sums shown, the sums appearing after loaded, and the accessors returning full values mid-load.